Several plotting pages each carry their own private copies of the same small helpers: one draws axes with limits the plotting library accepts, one widens a range, one builds consecutive-year abscissae, and one takes a series' rows. Each also has its own local grid axis code, and one page calls the library's environment call by hand. New plot pages are coming (series overlays, a spectrum plot, a spread-versus-level plot) that need these same pieces. They should be shared once, with named axis codes, so every page draws its frame the same way.

Right now the regional-curve-fit pages and the regional-curve-set pages each define their own anonymous-namespace draw_axes, which runs the limits through drawable before calling canvas.environment. Each also defines its own kGrid of 2. The fit pages also keep widen, series_rows and years_from. The time-series plot calls drawable and environment inline with axis code 0. The new overlay, spectrum and spread-level plots would add a third, fourth and fifth copy, so I want one home for these. The header that already holds the colour and line-style constants, AxisLimits and drawable is that home.

I'll move the four helpers into that header as inline functions. The axis codes become named constants: kPlainAxes for 0, kGridAxes for 2, and kLogYAxes for 20, which the spectrum plot probably needs for a log y-axis whose values are already base-10 logarithms. The header then has to include algorithm, vector, the canvas header, and the data-set and matrix headers for PlotCanvas, SeriesSpan and Matrix. While moving series_rows I'll also reject a negative column index, because the old version only checked the upper bound, and a shared helper will see more callers. The row count stays clamped between zero and the matrix's row count, so an empty or inverted span still gives an empty slice. I'll rename its parameter from indices to values, since overlays pass measurements too.

The callers lose their private copies and switch from kGrid to kGridAxes. plot1 uses draw_axes with kPlainAxes. The behaviour should stay the same. The tests should render each new plot to its saved file or to the screen PNG, including the spread-level plot drawn from a real ring-width file, so the shared helpers get exercised from all the pages that use them.